The details window shows only plain lines about the picked atom or the frame. Users cannot reach the atom's orbitals or the frame's electron-cloud settings from it. Pressing Escape does not switch the main window's details off the way closing by the title bar does. The window should stay on top of the main window, should offer a button that opens the right settings and then redraws, and should treat Escape as a close.

Today TDetailsDlg is a bare QDialog. It has a constructor, refreshDetails, placeDetails and a closeEvent override, and it holds nothing but its reference to the main window. It has no text widget or button of its own, and it never records whether the lines describe an atom or the frame. A QDialog handles Escape through reject(), which hides the window without passing through our close path. That is probably why Main.ShowDetails stays on after Escape even though the title-bar close clears it. I'll override reject() so it goes through FormClose, the same routine closeEvent uses. Then both routes switch the details off in one place, and I don't need a separate key handler.

I'll add a DetailsMemo plain-text edit and an OrbitalBut button as public members, so tests can reach them. A private AtomShown flag is set by refreshDetails. It is true only when a picked atom actually exists in the current frame. With no pick, or a pick the frame lacks, the window falls back to the frame's time, energy and totals. OrbitalButClick reads the flag to choose between the orbitals of that atom and the electron-cloud settings, and redraws afterwards. I'll override showEvent, probably to re-place and refresh the window whenever it appears. The width limits change how the 92-pixel start width applies, so the comment needs updating too. A test should cover Escape after Details1Click: it must leave ShowDetails false and the window hidden. It should also check that the button's target follows the picked atom.